Reading how a run journal is parsed takes two hops. The public parse entry point does nothing but forward to a private helper defined much earlier in the file, and the explanation of how torn or damaged records are handled sits with that helper rather than with the function callers use. I want the parsing logic and its comment to live directly in the public function, so there is one place to read and maintain. Parsing behaviour must stay exactly the same.

Today `ParseJournalText` sits next to `TakeRecord` and does all the work. It rejects text that does not start with `kMagic` and sets `run.bytes` to the full text size. It then walks frames while at least `kFrame` bytes remain. It stops at the first frame whose declared size overruns the rest of the text or whose trailing CRC does not match `Crc32` over the type byte and payload. It also stops when the first record is not a `kStart` or a later record is one, or when `TakeRecord` refuses a record. If no start record was taken it returns nullopt. `ParseRunJournal`, further down near `DecodeChange`, only returns its result, so the indirection adds nothing.

I'm moving the body and its comment into `ParseRunJournal` and dropping the helper, rather than keeping the helper and deleting the wrapper. The public name is the one other code depends on, and the doc comment belongs on it. The new position is after `DecodeChange`. Everything the body uses (`kMagic`, `kFrame`, `kStart`, `Le32`, `Crc32`, `TakeRecord`, `RunRecord`) is already declared earlier in the file, so moving it down does not change lookup. I still need to search the file for any other caller of `ParseJournalText`. If there is one, it has to be pointed at `ParseRunJournal`, or the build breaks once the helper is gone.

Since this is a move and not a rewrite, the existing tests of `ParseRunJournal` should pass unchanged. It is worth making sure they pin down the edges of the loop. Those are a truncated last frame, a CRC mismatch, a journal with no start record, a second start record, and missing magic. They should also check that `bytes` reports the whole input length even when parsing stops early.